Replacing an existing file works by writing a copy beside it under a ".TMP" name and then putting that copy in the file's place. If this is interrupted, by a kill, a power cut or a full device, the leftovers are ambiguous. A user's own ".TMP" file looks the same as one of ours, and it is unclear whether a given state should be finished or undone. Every replaced file must end up holding either its old or its new content, never neither, even when a stick fills part-way. The next start should quietly settle any leftovers and never list them.

Today a replacement writes the new text to "<name>.TMP" next to the file and then swaps it in. The paste, replace and abandon tests only check that no "<name>.TMP" remains afterwards, or, after a failed rename on a partition, that it still holds the new text. That covers the clean paths: success, a failed write, an abandoned replacement. It says nothing about a process stopped between steps. A plain ".TMP" suffix is also the weakest choice for recovery, because people keep their own files with that ending. Any cleanup that deletes or promotes "*.TMP" would destroy user data, so in practice nothing can be recovered at all.

I want the replacement's own files to carry names no user would pick, one per stage. There is the new copy, the old file set aside where a partition needs two renames, and an empty marker that means a copy-back has committed. With those names, the next listing can tell from the names alone what moment was interrupted. A new copy with no marker was never swapped in, so it is dropped and the old file stays. A new copy plus a marker means the copy-back was under way, so it is finished. An old file set aside plus a new copy means we stopped between renames, so the new one is put in place. A combination that fits no moment is left untouched rather than guessed at. The protocol names are filtered out of listings. A user's "user.TMP" is just a file and is neither listed differently nor touched.

I could keep ".TMP" and add recovery on top, which the existing code seems to invite. That brings back the problem of user files. Keying recovery off timestamps or sizes would be fragile, especially on memory cards. Distinct names are simpler, and every step of the recovery follows from them.

The paste tests need their leftover checks moved to the new-copy name ("a.bin.~KXN", "same.txt.~KXN", "big.bin.~KXN", "big.~KXN"). The same goes for the replace-layer tests, including the card name too long for a suffix. Recovery tests and listing tests belong alongside, and probably a kill-at-every-device-change end-to-end run. Memory cards rename differently from partitions, and the mass-storage copy-back presumably truncates and rewrites in place. That is why the marker matters there, and each device's path still needs a look.

The case I most want pinned down in this file is a nearly full stick. A 4 MiB stick holds a folder T with three files: two that grow (A.BIN from 600000 to 1200000 bytes, C.BIN from 100000 to 300000) and one that shrinks (B.BIN from 900000 to 800000). A FILLER file grows in steps of 512 KiB for as long as filler plus the old sizes fit. At each step I restart with "mass_size_mb=4", recreate the stick, and paste hdd0:/+DATA/T over mass:/T. The script dismisses whatever dialog may come up after the paste. If the paste succeeds, every file must hold its new content. If it fails, each file must hold exactly its old or its new content. In both cases no name containing ".~KX" may remain in mass/T.

To make sure the sweep really exercises both outcomes, I count them: at least one step must succeed and at least one must fail. Otherwise a mis-sized filler would quietly test only one path. SCOPED_TRACE with the filler size identifies the failing step, and the failure message reports how many bytes a file held.